When I press Ctrl+K and start typing straight away, especially on a slow frame, the first keystrokes, and an Enter typed quickly after them, can reach nothing. The command palette then misses text or does not run the line. Everything typed after Ctrl+K, Enter included, should land in the palette's query and act as if it were typed into the open field. This matters most for scripted or fast input, such as asking for a picture of the editor window.

Today the palette's query only grows through the ImGui input field in Draw, and Enter only counts when InputTextWithHint reports EnterReturnsTrue. Open sets m_bOpen and m_bFocus and resets m_szQuery and m_iChosen but does nothing else. The app can now hold SDL events back until the palette exists and forward text to it, so the palette needs a way to take text and a pending Enter from outside ImGui. I am adding AddText, which appends onto m_szQuery with strncat, bounded by the remaining space minus one for the terminator, so a long paste truncates instead of overflowing. I am also adding a m_bPendingEnter flag that Draw reads and clears with std::exchange, so the Enter fires exactly once, in the same spot where a real Enter is handled, and goes through the same matching.

Open must clear the pending flag so a stale Enter cannot run an action in a fresh palette. PressEnter and IsTakingKeys probably live in the header and still need a look. A test should check that text added before the first Draw appears in the query, that appending stops at the buffer's limit, and that a queued Enter runs the top match once and does not fire again.